The end-to-end test for a failed start corrupts Data.Kel by flipping the byte at the middle of the file. That byte may not fall in the part whose digest Setup.exe checks at start, so the test may not reliably hit the failure path it means to cover. It should corrupt a byte that the start check does cover.

Today the test reads Data.Kel, XORs the byte at payload.size() / 2 with 0x5A, and writes the file back. The comment calls the result a payload whose digest Setup.exe no longer carries. But the digest Setup.exe carries is probably over the archive's table, not over the whole file. The middle of Data.Kel is probably file data, and a flip there would only show later, during copying, instead of failing the start. I would rather not depend on where the midpoint happens to land. So I open the archive with TZLBArchive, take Trailer().TableOffset, and flip the byte three past it, which lies inside the table.

The archive is only used for that offset. I close it before writing the payload back, so the file is not held open when the test rewrites it. The cast to size_t keeps the indexing clean. This assumes the table is at least four bytes long, which should hold for any real setup. The test should still check that the error is shown, that Setup.exe ends with code one, and that nothing is left behind. The header change makes the test depend on the archive code.